When a page is opened as about:blank and a document is written into it right away, the pane loads a blank document first and then the write. The blank page should only be loaded when nothing is written at once, so the write is not held up by a blank load that is never seen.

Today Navigate loads about:blank straight away, like any other target. A caller that navigates to blank and then calls WriteDocument at once finds m_loading set, so the write is deferred through m_pendingWrite until the blank load finishes. That costs a full load cycle for a document that is never seen, and the written content shows up late. I want to defer the blank load by one event-loop turn, using a zero-delay QTimer::singleShot. A write that arrives in the meantime cancels it and flushes directly. The alternative is to keep loading blank and only speed up the pending-write path, but that still pays for a load nobody sees.

I need a m_blankDue member in the header, cleared at the top of Navigate. The timer lambda must check both m_blankDue and the captured m_serial, so a later navigation cancels a stale blank. Since Navigate increments m_serial, a later blank request gets a new timer and the old one does nothing. In WriteDocument, the m_blankDue branch has to come before the m_loading check. A test should pin down that navigating to blank and writing right after produces one document with the written content and no separate blank load. A second test should check that a blank left alone still loads. I should also look at whether flush() while nothing is loading respects m_largePending.